When a MIME message is imported, every GIF or JPEG picture is treated as one the HTML body shows, so it is never kept as a file. That drops pictures sent beside the text, such as a photo attached inline or an image whose Content-ID the HTML never names. Only pictures that a "cid:" source in the HTML body actually refers to should stay out of the files. Every other picture should be attached to the note like any other file of the message.

Today the attachment pass decides a picture is shown by the HTML whenever the picture reader would take it, with no look at the HTML itself. Pictures the HTML never references are lost from the files. The fix is for the attachment import to receive the HTML body text. From that text it collects the Content-IDs named by "cid:" sources, lower-cased, because the import matches Content-IDs in either case. A picture is then kept out of the files only if its own Content-ID is in that set. To read a part's Content-ID in the attachment code, I want to reuse ScanImageHeaders from this file instead of writing a second header parser. Right now it sits in the anonymous namespace, so I will move the closing brace of the namespace to just above it. AttachmentData stays internal. The comment describing ScanImageHeaders moves to its declaration in the header.

The caller in the conversion has to pass the converted text as a string_view, and it must cope with a null text pointer. A photo with no Content-ID gives an empty id. I should check whether an empty "cid:" in the HTML could wrongly match that empty id. A test should build a multipart/mixed message with three pictures. One is a picture the HTML shows, with its Content-ID in a different case. One is a picture whose Content-ID the HTML never names. The third is an inline photo with a file name. The test should expect one graphic in the rich text, the unnamed picture attached as "file001", and the photo attached under its own name.